The Direct3D 9 draw-batch benchmark compares the executor against the wrong baseline. Its headline ratio sets the executor, which switches among four vertex formats, beside a straight-call frame that never changes format, so the two frames do different amounts of work. The straight frames also leave fixed-function lighting on, so they probably do not draw the same picture as the executor. The benchmark should measure the executor against straight calls doing the same job, and pair the no-format-change frame with the executor's one-format frame. The printed labels must say which comparison is which.

Today the benchmark times several frames in alternating rounds: the executor over 20 materials and 4 formats, the executor with one shader and texture set, the executor with one format, and two straight-Direct3D frames. The `anchor` lambda draws every item from one buffer in a single fixed-function format, setting every managed state per item. The `ownFormats` lambda draws each item in its own format, walking `order`, the executor's order: by material, then by format in first-seen order. The printout calls the first frame "the anchor" and gives its ratio against the executor first, as if that were the main comparison. The own-format frame comes after it as a side note.

That framing is backwards. The executor's main frame changes vertex format, stream and declaration as it goes. `anchor` never does, so `straight.best / executor.best` compares the executor with a frame that does less than its job. The frame that does the same job is `ownFormats`: the same items, formats and order, with format, stream, shaders, texture and render states set for each item. That is the fair yardstick and should be printed first. The anchor still matters, but its like-for-like partner is the executor's one-format run, `single`. So I keep the existing `straight.best / executor.best` ratio and add a `straight.best / single.best` ratio beside it.

The second problem is the picture. The frames carry a frame checksum (`frame %08x` when `drawn`), so matching output is at least visible. The executor's shaders give each item its own colour. Fixed function with lighting on, and with no lights set, would darken or blacken most formats. So both straight frames should turn off `D3DRS_LIGHTING` once per frame after `BeginScene`. Setting it once rather than per item keeps the per-item call counts honest: it is one call per 2,000 items and barely moves calls/item. I don't know whether the executor itself also sets lighting off each frame. That needs a look, but the output should show it either way, and once the pictures match the checksums of the straight frames and the executor frames should agree.

I am not renaming the lambdas or the `straight` and `own` figures variables. Renaming would spread churn through the timing loop for no change in behaviour. Instead I rewrite the comments on both lambdas and the file header to say what each frame is. The header should state plainly that the first-format straight frame does less than the executor's job and pairs with the one-format executor frame.

The new labels are longer, for example "ratio, yardstick / executor (same items, formats, order)". The `%-52s` column in `Print` and in the ratio `printf` calls therefore widens to `%-60s`, and all of them must widen together or the columns misalign. The output order becomes: the yardstick, its ratio to the executor, the first-format straight frame, and its two ratios. A reader sees the fair comparison first and the like-for-like one last.

To check the result, I'll run the benchmark and confirm three things. The yardstick's calls/item should be at least the executor's. The straight frames' checksums should now match the executor's where the pictures should agree. The ratios should print in the new order with aligned columns.